The crash test's command line accepts almost anything without complaint. An option it does not know, such as a misspelt --no-full-disk, is ignored, and a full run starts with settings the user never asked for. "--kills abc" quietly becomes 0 kills, a bad --random number becomes 0, and there is no --help. The tool should refuse such a command line at once, before it makes a work folder or starts a child. It should say what is wrong, print its usage and exit with 2, a code distinct from the 1 that means a test failed. It should also offer help that lists the scenario names.

Today main takes the arguments after the program name and uses a small lambda to look each option up by name and read the next argument as its value. Whatever the lookup misses is simply never examined. An unknown option or a stray word is therefore dropped, and so is a typo like --no-ful-disk. That typo is the worst case, because the full-disk writes then run when the user meant to leave them out. The values go through toInt and toULongLong with no check, so "--kills abc" gives 0 kills and "--random x" gives sequence 0, and neither says so. If --work comes last with no value, keep is set because the name is present, but the folder falls back to a new temporary one. The scenario list is split on commas without dropping empty parts, so "a,,b" produces an empty name.

I want one parsing step that runs before anything else. It returns either a complete set of options or nothing together with an exit code. If it returns nothing, main returns that code before it creates a temporary folder or builds CCrashTest. An Options struct returned from a ParseArguments function in an anonymous namespace keeps main almost unchanged. Main reads options->kills, randomStart, work, keep, fullDisk and scenarios where it used the local variables before.

QCommandLineParser is the obvious tool, but I call parse() and not process(). On an error, process() exits on its own with a failure code, and for this tool that is 1, the code that means "a check failed". A script running the crash test needs to tell a bad invocation apart from a failed run, so on any error I print the error text, a blank line and the full help text to stderr, then return 2. Because process() is not used, I also declare -h/--help myself. When --help is given and nothing else is wrong, the help goes to stdout with exit 0. If --help comes with an error, the error wins and the exit code is 2. The help for --scenarios builds its list of names from crash::kScenarios, so it stays current when a scenario is added.

The numbers need checks that the parser does not make. --kills defaults to "40" and must convert to a whole number above 0. --random is converted only when it is set. Otherwise it keeps the old default, the current milliseconds modulo 100000, so a run without it behaves as before. One message covers both bad values, because both say what is expected. Positional arguments are rejected as unexpected. Missing values and unknown options are reported through the parser's own error text. --work still implies keep. Scenarios are split with SkipEmptyParts, and an empty list still means all scenarios. RunKills is what checks the names themselves, and I still need to look at how it reports a name it does not know.

The header comment needs to match. The synopsis gains --help, and the exit-code sentence should describe exit 2 and that the usage is printed with the message. The list of checks should also say that no journal is left beside the temporary files. Those checks probably live in the other crash-test sources, but the header describes the whole tool.

A test should pin down the following. An unknown option, "--kills 0", "--kills abc", "--random x", "--work" without a value, or a positional word each exits with 2 and prints the usage on stderr. None of them creates a folder under the temporary path. --help exits 0 and prints help naming every scenario. A valid command line still prints the usual "Crash test in ..." line with the kills and the sequence it was given.